Exporting archive lines relies on a single fixed callback, AppendExportLine, that the page display path calls whenever export is requested. Callers cannot say where the exported lines go or keep separate exports apart. The archive page display should accept an export destination supplied by the caller, while normal page navigation works exactly as before.

Right now ShowArchivePage takes a bool exportLines. When it is true, it passes TSlotAction(AppendExportLine) to ScanArchive, so every export goes through that one fixed function. That function probably writes into shared state, which ties export to a single global sink. I want the caller to pass the sink. So I'll change the parameter to a TExportLines pointer and have the scan use exportLines->Action() when the pointer is non-null, or an empty TSlotAction otherwise. A null pointer then means "no export", which keeps the display-only path as it is. GoToPage can just drop its explicit false, but only if the declaration gives the pointer a default of nullptr. I need to check that default in the header.

Any other callers that passed true must now build a TExportLines and pass its address, and I still need to find them. I also need to check that Action() returns something ScanArchive accepts as a TSlotAction, and that the object outlives the scan. Tests should confirm that a null pointer fills the grid and series with no export side effect, and that a supplied TExportLines receives one line per visited slot.